Bulk-loading a large model into an environment is slower than it should be. Each variable's entry is wider than one cache line, and a caller with only a name and a type must still build a full entry before handing it over. When a put closes the first gap in the indices, the live run from index 0 is extended one index at a time. I want large bulk builds to be cheaper: each entry fits in a single cache line, and the bulk builder's put accepts just an index, a name and a type, and applies that type's default range.

Today Bound holds a double and a one-byte tag, so padding probably makes it sixteen bytes, and two of them plus the name push VariableEntry past a cache line. I will pack Bound to nine bytes, assert that, and assert that VariableEntry is at most 64 bytes. The packed double is then unaligned, so I need to check that nothing takes its address or a reference to it. Equality stays field by field, so NaN still compares unequal. The smaller entry breaks LargeEntryBlock's static_assert that n times sizeof(VariableEntry) exceeds kLargeBlockMin, so n rises from 60,000 to 80,000.

For the bulk path I split put into note, which records the put and finds or makes the page, and place, which stores the entry. The new put taking a name and a Vtype can then build its entry in the slot, with the bounds from default_bounds and no inverse link. That is why default_bounds moves into the header as constexpr. order_ will keep each name's tag along with its index, so finish probably need not hash the name again. The new insert_unless on the hash table checks and inserts in a single probe.

In Environment::place, I replace the loop that calls slot() on each index with end_of_run. It scans a sparse page by binary_search and a dense page's alive bits with countr_one, a word at a time. It has to stop at a missing page, an index that holds no variable or the uint32 maximum, and it carries on across a page edge. The MatchesOneByOnePlacement test should mix both kinds of put at random and still match the reference environment.